Saving a checkpoint currently walks every column of all four grids to find non-zero sites. With a tiny colony, that still reads the whole lattice, including the signal field, which runs to hundreds of megabytes, and maps pages the run never used. Saves should cost roughly what the colony occupies: a small colony's save should leave the untouched field unmapped. Nothing may be lost in the process. A grown, walked and reloaded colony must round-trip exactly, including heights left behind by an earlier colony after a reseed.

Today `put_sparse` loops over all `kAxis * kAxis` columns and calls `all_zero` on each before looking at individual sites. That call reads every page of every grid. On the lazily backed regions, simply reading faults pages in and makes them resident. Almost all of that work finds zeros. The real fix is to avoid looking at columns that can't hold anything.

My plan is to keep a box of the columns the run has written and give `put_sparse` that box. Each write site records its column, starting with `put_to_world` through `note_cell_column`. Some writes reach one step past a cell's own column, so the scan widens the box by one on each axis and clamps it to the grid. An empty box yields an empty range, so nothing is scanned. `clear_grids` forgets the box. Gravity is the subtle part. `clear_grids(false)` keeps gravity heights, so an earlier colony's heights survive a reseed with `Cells_Init`. That means gravity needs its own box, forgotten only when gravity itself is cleared. I also still need to check every other writer to the clamp, gravity and signal grids, signal settling included, so that each one notes its column. A missed writer would silently drop data from the save.

I could skip pages with `mincore` or keep a per-page dirty bitmap instead. A bounding box is much simpler, and it's enough for compact colonies.

The tests should pin down two things. First, after growing a colony, calling `Cells_Init`, stepping a few frames, saving and reloading, a hash over every site of all four grids must match. That catches a box that's too narrow or a gravity box that was reset wrongly. Second, after clearing the grids, placing two cells and settling the signal, saving must add fewer than 64 resident signal pages as counted by `mincore`.